The screenshot program produces images of the main window and a text box's context menu, but nothing for the new scan window (扫描账套). That window should be captured too, over a small, realistic data root, so its image shows the states a user will meet: ready years, a year whose log file is missing, a year already attached from its own files, and years whose database names the server already holds from other files. Without this, the scan window has no screenshot in step with the rest, and a change to its layout goes unnoticed.

Today main() builds the windows, calls save() for each view it wants (the last is the context-menu popup, saved as contextmenu.png), folds every result into ok, then calls Windows::unloadAll() and returns 0 or 1. I want one more capture before unloading: the scan window opened on a data root I lay out myself, so the picture is the same on every run.

I build that root in a QTemporaryDir, under a Chinese folder name so the path column looks like a real install. ZT001 gets 2022 to 2025 with both ufdata.MDF and ufdata.LDF, and 2026 with only the MDF. ZT002 gets 2024 and 2025 with both files. Each file is 8 MB of zeros rather than empty, so any size shown is not zero. A failed open or write only clears ok, like the other captures.

For the "attached" state a plain file on disk is not enough: the server has to own a database whose files sit in the root. So I open a master connection with buildMasterConnectionString(server, password), create the ZT002/2023 folder, and run CREATE DATABASE UFDATA_002_2023 with its data and log files there. The server then writes the files itself, which is more reliable than copying fake ones and attaching them. If that step throws a DbError, the later picture would be wrong. So I print the error number and description to stderr and return 1 straight away, instead of saving a misleading image. The "three names the server already has from other files" probably come from databases set up earlier in this program under matching UFDATA names. I still need to check that those names really match the ZT001 years, or that state won't show.

ScanWindow::open takes the root with native separators, since that is the form users see. After saving it to scan-window.png I close it before unloadAll. This needs ScanWindow.h, QFile and QTemporaryDir included. One thing to look at: UFDATA_002_2023 stays attached to files inside the temporary directory, which may stop it from being removed at exit. That is probably fine on a throwaway server, but worth confirming. To check the result, the run should exit 0, and scan-window.png should show every one of these rows in the expected state.